Track 0 keeps a second in-memory copy of its whole track on top of the per-file samples, and it plays from that copy while the other tracks play from their per-file samples. Every track should play straight from its files' in-memory samples in one way, so that playing and recording never wait on the disk and track 0 is not a special case.

Today every reader already gets one entry in fileSamples, and each clip points at those samples. On top of that, track 0 rebuilds memoryCopy from getSamples() every time a file is added. It swaps the copy in under the lock, and processSlice reads from it at position p. Other tracks read clip->samples at p - clip->start. So track 0 holds the same audio twice, rebuilds the whole track on every add, and has its own playback path. I'll drop memoryCopy, rebuildMemoryCopy and getMemoryCopy, and every track will read clip->samples.

Once the copy is gone, the lock no longer protects it. It now has to protect the clips vector, which addAudioFile pushes to while the audio callback walks it. So I'll take the lock around push_back and move the lock in processSlice up so it covers the clip search. clearAudioFiles stops moving the old copy out. In the tests I'll remove the getMemoryCopy checks. The playback test should still show that tracks 0 and 1 produce the same output at clip starts, at partial blocks and after a clip ends.